Two crash test files each carry their own identical copy of the fault-injection hook: the Injection state, the writeSide function that stops or fails the chosen write-side operation of a commit, and the emulated() check. Keep a single shared definition so the copies cannot drift apart.

Right now this crash test file defines its own Injection struct and an injection instance in an anonymous namespace. While armed, writeSide skips ALLOC points and counts the other operations. On the target one it calls _exit(77) when exits is set, and otherwise returns true so that the operation fails. emulated() reports whether TALVOR_TESTS_EMULATED is defined. The other crash test file has the same code copied word for word. The crash support header already holds the seeded commit model and the comparison, so the hook belongs there too.

I'm moving the definitions into namespace crash in that header as inline functions plus an inline variable. Every translation unit that includes it then shares one injection object without breaking the one-definition rule. The header now needs unistd.h for _exit and core/oFaultInjection.h. In each test file, using-declarations replace the local copies so the existing unqualified calls keep compiling. The two test files probably run as separate binaries, and a shared inline injection is harmless there. Because nothing should change in behaviour, the existing sweeps should still pass unchanged and still exit with 77 at stop points.